Per-record work in the dataset layer costs more than it should. Every cursor move and every read of the current record looks the row up in the record store again. Starting an edit copies the whole row, including text storage for fields that hold no text. Each modified row read from a delta also allocates separately to remember which fields its change assigned. Browsing, editing and delta handling should get cheaper per record. Navigation, edit, post, delta and index behaviour must stay exactly as it is, including what happens when the current record is freed or the store is cleared.

Today `CurrentRow`, `CurrentPos` and the "record left the view" branch of `MoveBy` each call `store_->Get(curId_)`, which bounds-checks the id and dereferences a `unique_ptr` in `TRecordStore::all` on every access. `Row` starts with `v`, then the optional `old` vector, then `assigned` as a `std::vector<bool>`. Only after those come `status`, `id`, `srcId`, `deleted` and `nat`, the fields a look-up, a move or an edit actually reads, so they probably sit past the first cache line. `Edit` copies the row with `editBuf_ = r->v`, which copies each cell's string member even for integer, float and date fields.

For the cursor I want to keep the `Row*` I last found. A bare pointer dangles once the row is freed, so the cache needs a way to know when it is stale. I will give the store a counter that `Free` bumps, plus a per-store serial taken from a process-wide counter. The serial covers the dataset being pointed at a different store, which might reuse an address or id. The cached pointer stays valid while the id, serial and free count all match. This keeps the existing rule that a deleted but unfreed row is still returned and a freed one gives nullptr. The serial needs an out-of-line `NextSerial`, atomic so concurrent stores never share a value. I still have to check `Clear` and every other path that shrinks or empties `all` without going through `Free`. Any such path must bump `frees` too, or the cursor will read a dead row.

For the delta's assigned fields I want a small set that holds up to 64 positions inline and only allocates beyond that. A `std::bitset` would fix the width, and `vector<bool>` allocates for every row. The inline word covers positions below 64, so the extra vector needs `(n - 1) / 64` words when `n` exceeds 64. Filling with all ones sets bits past `n`, but reads stay below `size()`, so that is harmless. Callers that used `vector<bool>` indexing and `assign` must be moved over to the new set.

For copying values I want helpers that copy `state` and `i` always and the string only for text and bytes types, using a header-visible `ReprOf`. Moving `ReprOf` and `SameCell` inline belongs with this work. I must confirm that `i` and `d` share storage in `Cell`; otherwise float and date values would need `d` copied as well. When the target holds stale text from an earlier type, it gets cleared. Swapping exchanges strings whenever either side has text, so none is left behind. When the type list does not match the row width, the copy falls back to plain assignment. `Edit`, `Close` (which also clears the edit field set) and `Post` should use these. An index-field check probably lets a post skip `Reindex` when no key field changed, and that needs a look at how `Reindex` is called.

The field layout change is a reorder plus the new type of `assigned`, though any aggregate or positional initialisation of `Row` elsewhere has to be checked.

Tests should pin down a few things. After freeing the current row, `CurrentRow` gives nullptr and `MoveBy` still continues from the freed position. Moving a dataset onto another store must not reuse the old pointer. The field set must be right at 63, 64, 65 and 128 positions for both fill values. Copying a mixed-type row must keep strings, clear stale text in non-text cells, and preserve float values exactly. A width mismatch must still copy everything. Finally, navigation and post results must be unchanged with and without indexes.